Uploading a file reads it by name more than once. The plan checks it when it is built, and the read reopens the name later. The content sent may therefore come from a different file than the one checked. Files inside a chosen folder are reached by path, so symlinks along the way are followed. Errors are one flat string, so callers cannot tell "too large" (and the limit) from "unreadable" or "not a regular file". I want the file that was checked to be the one that is read. Files below a chosen folder should be reached without going through symlinks. Failures should say what kind they are.

Right now every entry point starts from a path. `readRegularFile` opens the name without blocking and fstats the descriptor. It refuses anything that is not regular or is larger than `maxSize`, then reads up to the size it saw. `checkRegularFile` does the same open and check and throws the result away. `gzipFileForUpload` calls `readRegularFile` again. There is also a non-Unix branch built on `QFileInfo` and `QFile` that checks by name. Most failures go through `fail(path, why)`, which flattens everything into one "path: why" string inside `TransferError`.

The root problem is that checking and reading are separate opens of the same name. A plan that calls `checkRegularFile` and later uploads with `gzipFileForUpload` has a window in which the name can lead somewhere else. For folder uploads the path is also resolved from the top each time, following any symlink on the way. The flat message is a second problem: the caller cannot react to a too-large file differently, or show the limit, without parsing text.

I'll split opening from reading. An open returns a value that owns the descriptor and records the size and the device/inode pair seen by fstat, so a later open can tell whether it found the same file. Reading and compressing then work on that value, never on a name. There are two ways to open. The first is for a file the operator picked by path; it follows symlinks, since that was the operator's choice. The second is for a file below a folder tree: the tree hands out the parent directory descriptor, and the last component is opened with `openat` and `O_NOFOLLOW`. One shared `checked` helper runs the fstat checks for both. Re-statting the name before reading would only narrow the window, not close it. The descriptor type now lives in the shared descriptors header the archive code also uses, so the local `Fd` goes. The non-Unix branch goes too, since this now rests on `openat` and fstat. The path-based functions stay as thin wrappers, so existing callers keep working.

Errors become structured: a reason (Unreadable, NotRegular, TooLarge, OutOfMemory), the subject, the detail, and for TooLarge the limit. Empty parts fail as Unreadable ("not below the folder"). A negative directory from the tree fails as Unreadable with errno. Reading keeps its current behaviour: EINTR retries, a file that shrank gives what is there, and one that grew gives the size from open. In `gzipOpened` a compression error is rethrown under the shown name with its own reason kept. I need to check what `what()` returns under the new constructor so the name does not appear twice. `deflateWhole` throws with an empty subject.

Elsewhere, `TransferError` needs the reason/subject/detail/limit constructor, and every string-only construction has to move to it. `kMaxUploadFileSize` moves to a limits header. The upload plan has to carry the folder tree and open each item through it, and the archive code switches to the shared `Fd`.

Tests should pin down these cases. A FIFO fails as NotRegular without hanging. A file over the limit fails as TooLarge, carrying `maxSize`. Below a folder, a symlink as the final component is refused, and a symlink as an intermediate directory probably is too, depending on the tree. A chosen path through a symlink still opens. Once a file is open, renaming another file over its name does not change what is read, and the recorded identity differs from a fresh open of the name. A file truncated after open yields the shorter content.